Moving a branch by writing its file can silently overwrite a move made by another program. A caller reads the branch, decides on a new target, and writes it, but the branch may have moved in between. The durable write should let callers confirm, while the branch's lock file is held and before the rename, that the target is still what they read. If it is not, the write should fail with a clear message and leave the branch untouched.

Today the durable write creates the temporary, which doubles as a lock file when `temporary` is given. It writes, syncs and closes it, then renames it over the target with no chance for the caller to act in between. The branch-file writer in the git storage code only takes a path and a target, so it cannot compare anything. The lock guards against two writers at once, but not against a stale read made before the lock was taken. The only window where a check means something is after the lock exists and before the rename. So I add a callback to DurableWriteOptions, a std::function returning an errno. It runs after step 3. A nonzero result fails the write at a new "check" step, and the temporary is removed just as for other failures. I document "check" in the list of step names and in step 3.

Putting the comparison in the git code before calling the write would leave the race open, which is why it goes inside. The callback is optional, and an empty function means no check. On the git side, ReplaceBranchFile now takes the repository and reference name so it can read the current target. A missing reference counts as empty and reads as "nothing". It returns ESTALE with a reason when the target moved and EIO when the read fails, and a "check" failure is reported through that reason. WriteBranchFile passes no expected value, so its behaviour stays as it is. Tests should pin down three things. When the check fails, the target is unchanged and no lock file remains. The failure step reads "check". A passing check still renames.